Loading a picture by path hands the path straight to the image reader. A FIFO, a device, or a huge file can block the load or pull in unbounded data. Pictures should load only from regular files of bounded size and otherwise fail cleanly, like models, TGAs and sequences.

Today `decodePicture` builds a `QImageReader` on `resolveAssetFile(fullPath)`. The reader opens whatever is there. If the path names a named pipe, the read can wait indefinitely. If it names a device, the read may never end. If it names a very large file, the whole thing is pulled through the decoder. The other loaders are moving to a shared `readWholeFile` helper that accepts only a regular file up to a cap. Pictures should use the same helper with `kMaxPictureBytes` rather than a local size check, which would still open a FIFO. So I read the bytes first, return false if the helper refuses, and hand a `QBuffer` over those bytes to the reader. I keep `setAutoTransform`. With no filename, the format is chosen from content, which suits wrong extensions.

Web pictures and address-only paths keep their earlier branches. This function only returns a bool, so I pass nullptr for the reason. Tests should pin down that a FIFO and an oversized file both return false without hanging, and that an ordinary PNG still decodes, including one whose extension is wrong.